When the pack tool writes into a folder, the name it picks for the container should take the code the way the firmware store names its files: no blank in the name, so a blank becomes an underscore. Today a code with a blank in it probably yields a file name that does not match store names. The header should still carry the code exactly as given, and only that one file should appear.

The current noMcuBoardIntoFolder test never passes --code. It expects out/Merlin.v2.3.VARN.qfw and a header block ending in "VARN", so the folder naming is only checked against a plain four-letter code. Store names probably replace a blank in the code, and the folder naming in the tool likely just pastes the code in as it is. I want the name built from the code the same way the store builds it, with a blank turned into an underscore, so "a b" gives Merlin.v2.3.a_b.qfw. The code inside the container must stay "a b", not the cleaned form. Only the file name changes.

The test should pass --code "a b" and check three things. The printed path must be the underscored name. The out folder must hold exactly that one file, so no blank-named twin is left next to it. The header block must still read 0x0D 0x03 0x02 0x03 followed by "a b" and a zero byte, eight bytes in all, which shows the three-byte code is zero-padded into four bytes. I still need to check how the tool's naming code reaches the store's rule, either by sharing it or by copying it.